A long calculation can push a hundred thousand values through the LED number display before it next paints. Today every value triggers its own repaint request, so nobody knows what that flood costs. I want a test that sends 100 000 values, prints how long showing them and drawing one picture takes, and checks that the last value is the one displayed.

At present THILedNumber::invalidate sets dirty_ and calls picture_->update() every time, even when the picture is already out of date. The drawing itself happens only once, when image() or a paint reads it. That means a batch of 100 000 values costs 100 000 repaint requests but just one draw. THIGrapher::invalidate has the same shape. In both, I will request a repaint only when the state goes from clean to dirty. That way each batch between two paints sends one request, and the existing dirty flag carries the rest.

In the LED test file I am adding a measurement that shows 1000 through 100999 and times the loop. It then times one image() read and prints both numbers with printf, using std::chrono::steady_clock. It is deliberately not a timed assertion, because machine speed varies. What it does pin down is correctness: currentText() must be "100999", and the cells lit at x = 128 must be "abcdfg", the last digit 9.